How the dumps write bytes, numbers and characters is split over several small tool headers: quoting in one, hex and decimal in another, character names in a third. Callers such as the JSON parser, the table readers and the code-page tests must include and call into each one. That makes it hard to see or change the dump notation as a whole. I want it to live in one place, with the text the dumps produce staying the same.

These code-page tests use two of those headers today. NumberText::HexByte labels a failing byte in the iconv reference comparison. DumpQuoting::Text builds the expected "code page ... " error for an unknown page in the Parse test. DumpQuoting::AppendText backs Shown, which quotes the bytes under a page and then strips the first and last character. The JSON parser also reaches into CharacterName and compares raw 0x20–0x7E ranges by hand. I am bringing them together as DumpNotation, and I am not keeping forwarding shims in the old headers. Shims would leave two spellings of each helper and hide which callers were moved.

In this file the work is mechanical. It swaps the two includes for tools/DumpNotation.h and points HexByte, Text and AppendText at the new namespace, with the signatures unchanged. Other callers need the same treatment. The JSON parser takes its plain-byte table and printable test from the new header. The text and JSON table code, now in TableText and TableJson, use it too, and the remaining includes across the project still need a look. The tests here should keep passing with their expectations untouched. That is the point: the hex label, the error wording for a rejected page and the quoted form in Shown must be byte-for-byte as before. Any drift in quoting would show up first in the Shown cases, where the outer quotes are stripped.